Some lines in the report-page writers run past the project's line width, and the name of a Reports-folder page is worked out by the same nested call in several places. The code should be tidied so it reads consistently, with every generated page staying byte-for-byte the same.

WriteReportHeaderWithTermLink writes the page head and an H1 whose title links back to termPage, showing courseName in blue. Its Line call is split so the first line runs too long. I will move the break to just before the "> " piece. Line concatenates its pieces in order, so the emitted HTML cannot change as long as no piece is added, dropped or reordered. The main risk is a slip while reflowing, such as splitting a string literal or losing the space inside "> ".

In the same pass I am rewrapping other long Line calls and the path-escaping loop in ReportPages. The repeated LinkedFileName(ReportsFile(...), true) calls become one helper on the run object, so each link site shrinks and wraps cleanly. The static_assert bounding entered points is rearranged so the factor of 100 divides the limit instead of multiplying the product. Its intent looks unchanged, but the new form needs a check that it still compiles and still holds. A test should compare the generated header and term pages against their current output.